Opening a configuration again and again through "Открыть" and the program's own file dialog seems to leave memory behind on each open. Nothing measures this today. The UI benchmark times start-up, idle, the express tree and opening, but it answers the file dialog without ever showing the real one, so anything the dialog leaves behind goes unseen. I want the benchmark to open a large configuration many times the way a user does, through the real dialog, and report resident memory and heap after a few opens and after many. The growth between the two should be no more than 2 MB.

The benchmark runs each measurement in a child process that it reaches through RunChild. StartProgram starts the child with a dialog service, OnePath, which hands back a path without drawing any dialog. That suits timing, but it means the open series never builds a QFileDialog. Any cost that comes from showing the dialog, such as icons drawn for its tool buttons, folder rows and header, is invisible to every part that exists now. The parts are all, startup, idle, express and open, so the memory question needs a part of its own, which I'll call reopen. It belongs in the usage line and in main's dispatch, behind a "--reopen folder file" child entry.

The suspected cause is in the application style. Its standardIcon hands the request on to QProxyStyle every time, so each dialog gets new QIcon objects. Qt's pixmap cache stores the pictures drawn of an icon under that icon's own key, so every open leaves pictures behind until the cache's 10 MB limit, and the keys keep growing past it. The fix belongs in the style: one icon per kind and per text direction for the life of the application. This file's job is to prove that the growth stays small, under load that looks like real use.

In the child, I first start the program with OnePath so the settings and first load go as usual. Then I call SetDialogService(nullptr) so that later opens use the program's real dialogs. A small QObject answers each dialog. It installs an application event filter and notes when any widget whose window is a QFileDialog gets a paint event. A 5 ms timer then looks for the active modal QFileDialog and its "fileNameEdit" line edit. Once both exist and a paint has happened, it types the path one character at a time with key press and release events and then sends Return. Typing the name, rather than calling selectFile, drives the completer the way a person would. That matters because the completer's popup is part of what gets built on every open.

Waiting for a paint, and clearing the flag before answering, makes sure each dialog is answered exactly once and only after it has really been drawn. If the flag weren't cleared, a stale flag could answer the next dialog before it paints. Under the offscreen platform, each completer popup makes the plugin complain that it cannot raise it or grab keys. A message handler drops lines starting with "This plugin does not support" and passes everything else to stderr.

For the measurement, resident memory comes from /proc/self/statm, converted with the page size. The heap in use comes from mallinfo2().uordblks, which needs malloc.h. I take one reading after 10 opens, so first-time caches and allocator growth have settled, and another after 200. The configuration has 20,000 saved channels over 500 objects, large enough that a leak on each load would show. The child prints both readings, the number of dialogs it answered and the channel count loaded. The parent prints these beside the memory figures, so that a run where the dialog was never answered, or the file never loaded, shows as such rather than passing as a flat memory curve. If saving the configuration fails, the parent reports that and stops, and it removes the file afterwards. Growth is judged on RSS against the 2 MB target, with the heap figures printed next to it.

This benchmark shows the trend, but tests should pin down the cause. A file dialog shown a second time should find its tool-button, folder-row and header pictures under the same pixmap cache keys as the first time. Separately, opening several configurations one after another under the sanitizers should leave nothing of the previous load for the leak checker to find at exit.